Two gaps in how saves to the shared settings store behave need to be covered by the settings-store tests. First, when a save is killed midway, the next writer takes over its lock, but what that save left behind (a half-written new file beside the store, and its working copy in the temporary folder) should also be cleared, so that debris does not pile up. Second, a store that grants a further user access through a POSIX ACL should keep that ACL after a save. Without it, that user loses access, and the group bits, which show the ACL's mask, would let the whole owning group write.

Today `leftLockIsTakenOver` only checks that a lock left by a killed writer, or a stale lock file with given content and age, gets taken over. After that the save goes through and the lock file is gone. It says nothing about what else the killed save left. A save writes a new file beside the store under a name like `einstellungen.ini.neu-…` and works on a copy in a temporary folder. If the process dies, both stay behind. I want the test to fake that debris in the killed-writer case: a file `einstellungen.ini.neu-0badf00d` in the home, and a `QTemporaryDir` under the temp path matching `ordovant-XXXXXX` with a file inside. The folder's modification time is set a day back through `std::filesystem::last_write_time`, so it clearly looks abandoned. That needs `<filesystem>` included.

The assertions then pin down that no `*.neu-*` file remains in the home, in either branch. The working copy must be gone exactly when a killed writer was simulated, and still present otherwise. In the other branch the folder is freshly created and belongs, as far as anyone can tell, to a live save, so removing it would be wrong. The cleanup code itself probably lives in the store's takeover path and still needs a look there. The test only fixes the outcome.

The second concern is ACLs. `keepAccess` already carries the group and the permission bits over to the replacement file. On a file with an access ACL, though, the group bits of the mode are the ACL's mask, not the owning group's rights. If the new file gets only the old mode, a store with `u:1003:rw` on 0640 ends up as plain 0660. User 1003 loses access, and group 2000 gains write it never had. Copying the `system.posix_acl_access` attribute onto the new file before the final `fchmod` keeps both. Where the old file has no ACL, any inherited one should be removed. Doing it at the xattr level avoids a dependency on libacl. That is a choice for the implementation side, not the test.

For the test I add an `acl` column to `saveKeepsTheStoreWritableForOthers_data`. It stays empty in all existing rows, and one new row has root saving a 0640 store with `u:1003:rw`. After `chmod` I run `setfacl -m`. If that fails, the file system or the `acl` package is missing, and I skip rather than fail. Then I re-read the mode with `stat` and update `storeMode`, since `setfacl` widens the group bits to the mask. The existing comparison of the mode after the save then expects those mask bits, which is correct.

After the save, `getfacl -n --omit-header` on the store must still list `user:1003:rw-` and also `group::r--`. The second check is the point: it proves the owning group did not silently gain write through the mask becoming plain group bits. I print the entries on failure so a mismatch is readable.

Edge cases I keep in mind: the new row only runs as root with `setpriv`, like the others. Rows with an empty `acl` must behave exactly as before. The `*.neu-*` check has to hold in the stale-content rows too, where nothing was planted, so it guards against the save itself leaving a new file behind.